Words in a script that has no dictionary installed, Oriya for example, are flagged as misspelled unless the user happens to have added them. With no dictionary there is nothing to judge such words against, so they should not be marked as misspellings at all.

At present scriptWords builds a per-script list from the user's words of that script plus any dictionary that opens for it. When no dictionary adds anything (words.size() == own), it clears the list, so the script ends up with an empty ScriptWords. In isMisspelled, ownListOf(word) then returns that empty list. The contains check fails, and the word falls through to isKnown, so only the user's own words escape being flagged. The result is that every ordinary Oriya word shows as an error, which is only noise.

I'll keep the empty list as the marker for "no dictionary" and make isMisspelled return false when the word's own list is empty. That way I don't have to track a separate flag. I'll update the scriptWords comment to match. The test row "script without a list" in eachScriptHasItsOwnWords_data should now expect false for oriyaWord. The neighbouring rows still need to hold: the Kannada word in Telugu letters and "hello" checked against Kannada's list both stay true.